Two failure cases currently give no clear error. Muxing a video input with an audio input should refuse an input whose track has no samples, such as an initialisation segment without fragments, instead of producing a track that plays as nothing. A live segment checked before rebasing should also be refused when it is malformed. That covers a segment with no boxes, a moof without its mdat, a box cut short, or a track run that points past its media data. Each case needs a clear message naming what is wrong.

This is the messages header, and other code builds its error text from it. It has no text yet for an input track without samples. It also has none for the problems a segment check can find. The mux planner can now collect samples from tables or fragments. It will then refuse a track whose sample list is empty, so it needs a message that names the input (video or audio) and the track_id. A bool for the input is enough, because the planner only loops over the two inputs.

The fragment processor gains a check_segment step, which the package's processor runs by default before rebasing. It walks the boxes, keeps a box that is cut short, and tests that each sample's bytes lie in a whole mdat. So I need fixed texts for three cases: no box at all, a moof with no following mdat, and a run reaching past its media data. I also need a function for a named box cut short at the segment's end, taking the box type as a string_view. These sit with the live-segment messages, in English like their neighbours. A test should match each message exactly: the video and audio variants with a track id, a segment with no box, a moof lacking its mdat, a truncated moof by type, and a trun whose offsets run past the mdat.